The fuzz seeds for the MMDB reader can stop short of the records. A seed that opens but whose lookups never reach country data leaves the fuzzer working on the header and search tree, and it never exercises the data decoder.

The seeds should be real excerpts of the embedded GeoLite2-Country database. They should carry the same metadata. The addresses the fuzz target looks up should resolve in each seed exactly as they do in the whole database, including actual countries.

A test should fail whenever the seed corpus drifts from this.

The embedded-database tests open the bundled database with GeoReader and compare it against mmdblookup. Nothing checks the fuzz corpus. A seed can be truncated, regenerated badly, or left behind when the database is updated, and the fuzzer would still start from it. The only sign would be coverage that quietly stops at the tree walk. Checking only that each seed opens is too weak, because a seed that stops short of the records still opens. The real requirement is that lookups inside the seed agree with the database it was cut from.

So I'll walk the seed directory next to the fuzz sources, found relative to `__FILE__`. For each file I require that GeoReader opens it, that `database_type` is GeoLite2-Country, and that `build_epoch` equals the embedded one, so an out-of-date seed shows up. I'll use the whole embedded database as the oracle rather than mmdblookup. For the same address list the fuzz target uses, both IPv4 and IPv6 extremes plus a couple of ordinary ones, presence of a result must match, and where there is one, `iso_code` and `name_en` must match. Addresses with no record in either are fine, but each seed must yield at least two country codes so agreement isn't vacuous. I'll also require at least two seeds, so an empty or missing directory fails instead of passing trivially.

Cut-down data probably keeps pointers whose targets lie beyond what the 2-byte form can reach. The test `Bytes::pointer` helper therefore has to pick the shortest of the 2-, 3- and 4-byte forms, each offset by where the previous range ends, so hand-built cases can mirror such data. I should confirm the seed generator actually produces what this test demands.